Actor types 91 through 94 in area 7 currently have no behaviour attached, so the bomb thrower, its thrown bombs, the grower and its spores sit inert. They should act like the game's other enemies, so that area 7 plays as intended.

The dispatch table k_actor_behaviour_rows maps actor type numbers to behaviour functions. It has entries for area 7 types such as 80 (eye wall), 82 (wall gun) and 85 (timed emitter B), then jumps straight to 128 for the hidden extra life. Types 91–94 match nothing, so those actors probably fall through to whatever the lookup does for unknown types, which is likely no update at all. The fix is to register behave_bomb_thrower, behave_thrown_bomb, behave_grower and behave_grower_spore for 91, 92, 93 and 94. I keep them in ascending order between 85 and 128, in case the lookup relies on sorted rows.

I put each pair in its own area7 header, next to the existing area6to7 behaviours, and include them in alphabetical order. I write those headers and their source files now, and add the new sources to the build. Projectiles and spores share a header with their spawner because the spawner creates them. A test should check that the lookup returns the right function for each of 91–94, and that 85 and 128 still resolve as before.